On Windows, a file that cannot be replaced by writing a new copy and renaming it is simply refused, even when a backup folder is configured. The in-place rewrite, guarded by a flushed backup copy, should work on Windows just as it does on Linux, so those files can still be saved.

Today the options header says a rewrite in place, guarded by a backup copy in `backupFolder`, is Linux only, and that Windows refuses such a write. The rewrite logic lives in the POSIX write steps, and `createPrivateFolders` is declared in a POSIX-side header. I am moving the rewrite into the shared `WriteSteps` as `rewriteInPlace`. The platforms then supply only `openForRewrite`, `backupCopy`, `exists` and `remove`. The Windows side stops using ReplaceFileW and does one rename of a new file that was given its owner, access list and attributes. Where that cannot carry the protection (under Wine, for instance), it falls back to the rewrite.

The shared code calls `createPrivateFolders`, so its declaration moves into this common header and both platforms need an implementation. That means Windows needs a real folder only this user may enter, not just a 0700 mode. The comment about Windows refusing goes away. Tests should check that an interrupted rewrite leaves the backup copy, and that the copy is removed once the file matches it. They should also check that a write with an empty backup folder is still refused on both platforms.